Opening a layout where many objects name the same fill pattern is slow when that pattern is missing, or is only found in the program's patterns folder after the stored path misses. The folders seem to be searched again for every object, so a layout with tens of thousands of such objects can freeze the window. Within one operation, such as opening a layout, each pattern name should be looked up only once, found or missing, and the missing one reported once. Saving a pattern should still take effect at once, and the next operation should see the folders as they are then.

Today LoadPatternFile probably resolves a name from scratch on every call. It tries the name as stored, then falls back through the data folders, and reads the file. The missing-pattern report is already gathered by CMissingFileReport, so the user sees one box per operation. The search behind it still seems to repeat per object, though. A layout where every piece names "C:\gone\Bricks.pat" pays for the failed lookup and the fallback search once for each piece, and opening it grows with the object count.

The fix I want is to remember each lookup for as long as a CMissingFileReport is alive. That object already marks the span of one user operation, and the missing-file reporting already hangs off it. I'm not caching for the life of the program, because a pattern file may be added or deleted between operations and the next open must see that. Caching only the misses isn't enough either. The benchmark case is a name that misses as stored and is found in the program folder's PATTERNS, and that costs the same repeated search. So both outcomes go in the cache: a miss, and a hit with the name it resolved to plus the bytes read. The bytes have to be kept, not just the path. If the file is deleted mid-operation, the second load of that name must still return the same bytes and rewrite the caller's CString to the name the first lookup found. Otherwise objects in one layout could end up disagreeing.

One edge needs care. SavePatternFile run during an operation must update or drop the cached entry for that file, or a pattern the user just saved would still read as missing until the next operation. Outside any operation there is no cache, so every call reads the folders, as now. Nested reports need a look: the cache should probably belong to the outermost one, like the report itself.

The key is the name as the caller passes it, before resolution, since that is what repeats across objects. I should check that the lookup path in the layout loader goes through LoadPatternFile and not around it.

The test should pin down these things. Within one operation, a name that was missing stays missing after the file appears. A name that was found stays found, with the same resolved name and bytes, after the file is removed. In a fresh operation both flip. A save inside an operation is read back at once, and outside an operation the folders are read each time. Then, with 20,000 objects naming one missing pattern, the open should finish well within a second, keep all members, and add exactly one message box.